The story ends at level six, and the incubator machine never appears in any sample level, so nothing checks that it loads from level data and is wired into a pen. A seventh level is wanted: level six's field, but with a goat pen that holds a single goat and a nursery that raises kids from milk. It needs tests confirming that the level loads from its expected file, that its objects are placed and reachable, and that its new data files are written.

The sample levels tests launch each story level by index. They check the level file name and call ExpectPlacedAndReachable. For level six they also look up "GoatPen" as a CAnimalComplex and check its animals. A later loop builds the list of generated data names: a world file and a level file for each story level up to Tools::StoryLevelCount, plus the world file and animal-complex file of "Level6Pen". The sample data writer is gaining a seventh level with its own pen, Level7Pen, and a Nursery incubator fed with milk. The tests know nothing of that pen yet, and nothing covers the incubator.

I am adding a test that mirrors the level-six one. Launch(6) is the index used for Level7.ahslevel, matching how the existing test reaches level six, and I pass 7 to ExpectPlacedAndReachable. The test then finds GoatPen and expects exactly one animal, since PenSeven drops one entry from PenSix's placements. It also requires a non-null GetIncubator() and checks that the incubator's m_hProductInput equals the level's first product. That last check pins the nursery to milk, level seven's only goal product. Comparing it to m_Products[0] avoids hardcoding a resource name in the test. It does rely on milk being listed first, which holds because level seven's goal names milk alone.

For the file list, I could add a second copy of the pen loop, but nesting the existing extension loop inside a loop over the pen names "Level6Pen" and "Level7Pen" keeps both pens symmetric. It also matches how the writer now builds both pens in one loop. The test needs the Incubator and IncubatorData headers for GetIncubator and GetIncubatorData. The replay clicks for level seven and the nursery art live elsewhere and probably need their own checks in the game-run tests.